Under timer frame control, once the game's spin on the millisecond clock is past the expected blank (a late frame, or a display with real vsync), the host wakes it several times per millisecond. The clock it reads moves only once per millisecond, so most of those wakeups do nothing and just use processor time. Each turn should wake only when the clock can have moved on, without making frame pacing any worse.

Right now spinHint has two cases. When there is a renderer, no real vsync, and room before the blank (nextTick_ plus kTickMicros) for kSpinMarginMicros plus a fixed 250 µs, it sleeps until just before that blank. Otherwise it sleeps a flat 250 µs. The game's timer control spins on a millisecond clock, so in the fallback case roughly three of every four wakeups probably see the same reading and spin again. That is the wasted work. The fixed slice also sits in the first condition as slack, which makes the long sleep give up earlier than it needs to.

I'll make the fallback sleep to the next whole millisecond of nowMicros, 1000 minus now mod 1000. That is one turn per clock step instead of a guessed fraction. A longer fixed sleep could overshoot the step and delay the present. With no fixed slice left, the first condition only needs room for the margin. When now lands exactly on a millisecond boundary, the sleep is a full 1000 µs. That is only right if the game's millisecond clock is derived from nowMicros and ticks on the same boundaries, which still needs a look. The measuring tool should report how far frames stray from 60 Hz: the median, the 95th percentile and the worst case. A run in TIMER mode should show processor use going down while those figures hold.